Two test files each keep their own copy of the helper that runs a scenario step and reports how it ended: done, no object, or the kind of d_Error raised. The copies have already drifted. One `made` takes only Item pointers, the other is a template, and their comments differ. I want one shared definition so the test files agree and stay in sync.

Each file defines its own version of the same things in an anonymous namespace: a NoObject marker, the cDone and cNoObject constants, run, and made. run executes a step. It returns the d_Error's get_kind when one is thrown, cNoObject when NoObject is thrown, and cDone otherwise. made throws NoObject when given a null pointer. In this file made accepts only Item *. The other file uses a template over T. Because the anonymous namespace gives each copy internal linkage, nothing stops the copies from diverging, and they already have.

I will move all of this into a shared StepOutcome header that both files include. I will keep the templated made, because it covers the Item case and also any other object type the scenarios produce. The header has to work on its own. It should probably pull in <functional> and whatever declares d_Error, and the definitions need to be inline or in an anonymous namespace so that several files can include it. I still need to check whether other test files carry their own copies. The existing tests should pass unchanged. If I want a direct check, a test should confirm that run returns cDone, cNoObject, and the d_Error kind in their respective cases.